Filling a template file means capturing every score from 3 to 18. Today that takes reroll after reroll by hand, checking each screen for a value that has not been recorded yet, and a 3 or 4 turns up only once in hundreds or thousands of rolls. I want a `collect` command with an optional `--max-rerolls N` that does the rerolling and stops at the first unrecorded look. It should print it in the form `capture` takes, and exit 0 once everything is known. Capture must also stop learning 18 from Strength, because a warrior's 18/nn looks like a plain 18.

The command line takes Window, Capture, Reroll and Read. The only helper that looks at a screen against the file is KnownValueOf, which gives a value or SkippedArea for one block. MergeCapture takes the values a user types for all six areas, Strength included. Nothing loops over rerolls or reports what a whole screen shows, so a user has to compare every roll by eye. The rare values make that slow: in the progress text I plan, a 3 shows about once in 1,464 rolls and a 4 about once in 291.

Strength is a real trap. A warrior's 18 is drawn as 18/nn, with a different look for each nn, and the screen cannot tell it apart from a plain 18. If collect treated an unknown Strength look as new, it would stop on every 18/nn. If capture accepted an 18 for Strength, it would store one 18/nn look as "18". The other five areas show every value too, so I want to learn only from them and never record 18 from Strength. I will still read a Strength look when it matches a known template, and learn other values such as 17 there as from any other area. When a Strength 18 is dropped, capture should print a note saying "Strength's 18 was not recorded". When 18 is already known from below, a different Strength look given as 18 must not count as a clash.

So each area gets one of four readings: known, new, not asked (Strength with an unknown look), or blank. The printed line uses the recorded value for known, ? for new, and - for both not asked and blank. Collect stops only on a new look. A blank area probably means the ability screen is not on show, so I will report the first blank area and not keep rolling. One subtle case is a block that equals the template for a value whose slot is still empty. KnownValueOf already refuses that as a match, and the test should pin it down: with only 7, 9 and 12 known, an 18 in Dexterity reads as ?.

Parsing needs care. `--max-rerolls` applies only to collect and may appear once. Its value must be plain digits, at most nine of them, and at least 1. That rejects a missing value, 0, -5, 1e3 and 1000000000. Collect takes no VALUES, and read must refuse `--max-rerolls`. The default of 25000 sits above the 20,215 rerolls that a player starting from nothing needs more of fewer than once in a million. A test against the odds helper keeps that claim true if either number moves. A new exit code of 3 separates "stopped at a new look" from failure and from usage errors, and the usage text needs the new lines.

The progress line on stderr should read naturally. It needs thousands separators, "1 reroll" in the singular, "an 18" rather than "a 18", the count known out of 16, and the missing values. It should also name the rarest missing value and its odds, or say "none missing" once the file is complete, where the rarest missing value becomes SkippedArea.

The tests should cover the new parse cases both ways and every kind of area reading, including unknown Strength alone and beside a new look. They should show MergeCapture refusing to learn 18 from Strength while still learning other values there, check the default limit against the odds, and fix the exact progress and rarity texts.